In the plugin editor, a value can only be changed by dragging or with keys. There is no way to type an exact number. I want a double click on a control that accepts text, or on its read-only value label, to open an edit field over the shown value with the text all selected. Return on the focused control should do the same. Return or a click elsewhere applies the text as one undo step. A refused text changes nothing, leaves the field open and flashes it red. Escape closes the field without a change. Precise entry matters for presets and automation.

Today the GUI class routes mouse and key events through DoMouseDown, the focus handling and FinishGesture, which records one undo step per gesture. Nothing in it holds an editable text field. A value label is just a read-only text, so a double click on it does nothing useful. The controls draw on the editor's surface. I would rather not teach every control its own editing. I will keep one field object, from guilib/TextEntry.h, as a member of the GUI, together with the control it types into and a count of refused texts. The field is a toolkit text control placed over the surface. It hands its end (apply or cancel) back after the triggering event, so the GUI decides what happens: EnterText on the target, or keep the field open on refusal.

Two private helpers decide where the field applies. TextEntryControlAt finds the control under the point, or the text-taking control for the parameter of a value label under it. TextEntryRect places the field over that label if there is one, else over the control. Hidden, read-only and disabled controls must not qualify. For consistency, disabled controls should also leave the selectable list. A click elsewhere while the field is open applies the text first. If the text is refused, the click must do nothing else. Return opens the field only when nothing is selected and the focused control can take text.

The target is a raw pointer, so every path that drops the window or the controls must cancel or close the field first. That means SetWindow, DeactivateWindow, Dispose, the assignment operator and the destructor. The public accessors (open state, target, text, refusal count, EndTextEntry) let tests check these things:
- opening fails without a window or for a control that takes no text;
- apply makes exactly one undo step;
- a refused text keeps the field open and raises the count;
- cancel leaves the value untouched.